The legacy-image tests build partitions from a raw FAT volume in two places. LegacyPart keeps its own copy of the block-splitting loop so that it can always store the boot area, FATs and root folder. Several test suites also repeat the same fixture setup and image-writing code. The duplication should go, so there is one block-splitting routine and one shared suite fixture.

Today partitionFromRaw marks a block as used only if some byte in it is non-zero. LegacyPart needs more than that: every block that starts before the volume's metadata sectors must be stored even when it is all zero, as an imaging program would store it. So LegacyPart copies the whole loop over bitmap, data and padding just to add that one condition. I will give partitionFromRaw a keepSectors argument that defaults to 0, so existing callers keep their behaviour. Its used flag then starts out true when the block's first sector, b * sectorsPerBlock, is below keepSectors. LegacyPart can call it with MetadataSectors(raw) and then set code, password and block size as it does now. MetadataSectors can then be static. A block that only partly covers the metadata is still kept, because the test compares its first sector.

Separately, the LegacyAccessTest and ChangeFileTest fixtures duplicate the suite setup, the folder and volume statics, and the image writing. I will move these into a shared LegacyVolumeTest. ChangeFileTest then takes its .kwx path from the image that Write returns. The existing per-sector comparisons against volume_->raw should still pass. They show that the stored blocks did not change.